Three things in the drawing and image-saving code need fixing. First, when Direct2D fails to finish a path geometry, the shape is still filled or stroked; such a shape should simply not be drawn. Second, saving to an extension with no encoder gives a generic COM error. Callers should get a distinct "unsupported image format" error that carries the path. Third, a save first writes a fixed-name temporary file beside the target and silently overwrites any file already there, including one from another save in progress. A save must never clobber an existing file other than its target.

Today `make_geometry` only creates an empty path geometry. It ignores the HRESULT of `CreatePathGeometry` and relies on the caller's `is_valid()` check. Each caller (`fill_shape`, `fill_ring`, `stroke_polyline`) then opens the sink itself, writes its figures and calls `sink->Close()` without looking at the result. If Close fails, the geometry is not in a usable state, yet we go straight on to `FillGeometry` or `DrawGeometry` with it. The same open, write, close sequence is copied three times, and each copy has the same unchecked close.

I want the whole lifecycle in one place. `make_geometry` should create the geometry, open the sink, let the caller add figures, then close it. It returns an empty pointer if any of those steps fails, so the existing `is_valid()` checks at the call sites already mean "don't draw." The figure-writing part varies per caller, so I pass it in as a callable. A template parameter lets each caller hand over a lambda with no `std::function` allocation in a draw path. I could instead keep the per-site code and add a Close check three times, but that leaves the duplication that caused the omission. `fill_ring` still sets `D2D1_FILL_MODE_ALTERNATE` inside its lambda before adding the outer and optional inner figure, so its hole behaviour is unchanged.

For `save_image`, the unknown-extension branch currently builds a COM error from `WINCODEC_ERR_COMPONENTNOTFOUND`. That error is really a caller mistake about the format, not an OS failure. The error header is gaining a dedicated constructor that sets a `ImageFormat` kind, the path and the same detail text, and this branch should use it. The size check just below still reports `E_INVALIDARG` as a COM error, which I leave alone.

The temporary file is the bigger issue. It is currently `path + L".partial"` opened with `CREATE_ALWAYS`. That truncates whatever already has that name, whether an unrelated user file or the half-written output of a concurrent save of the same target, possibly from another process. Instead I build the name from the target, the current process id and an attempt counter, and open it with `CREATE_NEW` so an existing file is never touched. On `ERROR_FILE_EXISTS` I try the next counter. Any other error, or still hitting an existing file on attempt 99, returns `write_error` with that code. The loop therefore gives up after at most 100 names instead of spinning. The process id keeps two processes from racing on the same name. Two threads in one process would both start at counter 0, but `CREATE_NEW` makes the loser move on.

The rest of the function already refers to `temp` for writing, renaming and cleanup, and since I keep the variable, those uses pick up the chosen name. I still need to check that every failure path after creation deletes that name and that the final move replaces the target. I also need to check that moving `UniqueFile` by assignment closes any previous handle correctly, though it is only ever invalid before success here.

Tests should pin down three things. Saving to an unsupported extension should yield the image-format kind with the path filled in. A pre-existing `target.png.partial`, or a file with the new pattern, should survive a save untouched while the target is still written. No stray temporary should remain after success or after a forced write failure. The geometry failure paths are hard to trigger, but a normal fill, ring and polyline should still render as before.